A host-keyed address rule matched from a token place re-compares the whole body, host included. The host table has already found the token equal to the rule's host, so that work is wasted. I want only what follows the host compared. A place whose token is not the rule's host should give false. Results must not change, and the test should check both.

Today `MatchesAt(text, start)` calls `BodyFrom(text, start, anchored=true)`, so the host part of the body is compared again from `start`. Yet the host table in `ScanSide` proposes a rule only after `HashOf(token)` hits. I plan to pass the token into `MatchesAt`. It returns false at once when the token is not the rule's host. Otherwise it hands `BodyFrom` a `skip` count of body characters already known to match, meaning the first segment's characters before any "*". A hash hit alone is not equality, which is why the token check stays. `ListEngine::Matches` and the `candidate` lambda must pass the token along. `MatchesAt` moves out of line.

The test used to check `token == key` itself before calling `MatchesAt`. Now it calls `MatchesAt` at every token place. It expects a match only where the token equals the key. The accumulated result must still equal `c.matches` and `Matches(c.text)`. Edge cases to watch: a first segment that ends in "*", and match-case rules where the body is not lower-cased.